Matched features are aligned onto their partner's texture only to about a tenth of a pixel, and the sub-pixel estimate is biased toward whole-pixel offsets. We want matches placed to a few hundredths of a pixel. Downstream geometry depends on this precision.

Today alignFeature finds the best whole shift by correlating a's template over b's patch. It rejects the match if the peak falls below kLeastCorrelation or lies on the score's edge. It then refines each axis separately by fitting a parabola through the peak and its two neighbours. A parabola through correlation samples is biased toward integer shifts, so the test only asks that the median placement error clear 0.15 px. Instead I'll start from the best whole shift and run a few Gauss-Newton steps, capped by a new step count. Each step solves for the shift that carries the mean-removed template onto b's patch, also mean-removed, with b sampled bilinearly and its gradients taken from Sobel.

There are several edge cases to handle. Each bilinear sample needs a right and lower neighbour inside the patch, so I bail out once either shift component nears reach. I also bail out when the 2×2 system is near singular, which happens on flat or edge-only texture. I stop early once a step becomes tiny. The test's comment and threshold tighten from 0.15 to 0.08 px. It keeps the check that placement beats half the corner error, and that SIFT features keep their own placement.